The help icon in the top corner of the "open catalogue" screen does nothing when clicked, even though its tooltip says it shows the context-sensitive help page. Clicking it should open the guide at the catalogues topic, as the other work screens' help buttons do.

Right now TfrmApriCatalogo's constructor builds imgGuida, places it at 574,18 and gives it a tooltip and accessible description. Nothing is ever connected to its clicked signal, so the button is only decoration. The other screens (the start panel, the price list and the warehouse) are getting their help buttons wired to TfrmGuida::showTopic, each with its own HelpTexts::Topic. This screen should follow the same pattern using the Cataloghi topic.

I include app/guida.h. Then I connect QAbstractButton::clicked to a small lambda that calls showTopic with this as the parent. That matches how the price list does it, and I don't need to declare a new slot in the header for a one-liner. The topic value Cataloghi probably already exists in HelpTexts, but that still needs a look. A test should click imgGuida and check that the guide opens on the Cataloghi topic, parented to this form.